Some type names in the public headers do not follow the project's convention of a T prefix for types and an E prefix for exception classes. In the vst2 headless interface these are the request enum, the image and mouse structs, and the mouse kind and button enums. The gui exception base has the same problem. These types are what tests, harnesses and hosts name when they drive a headless editor or catch gui errors, so the inconsistency shows up at every call site. The headless types should follow the convention, and the gui exception hierarchy should be caught through its E-prefixed base, EGuiError, so that names read the same across the codebase.

At present the headless vendor-specific API in nimbrel::vst2 uses the bare names HeadlessRequest, HeadlessImage, HeadlessMouseKind, HeadlessMouseButton and HeadlessMouse. The dial tests catch setter failures as gui::Exception. Much around these names already uses prefixes: TFormEditorWindow, TBitmap32 and gui::EInvalidOperation. So these names are among the odd ones out. The fix is to rename the types themselves to THeadlessImage, THeadlessMouse and so on, and to catch errors through gui::EGuiError. I am not adding aliases under the old names. Keeping aliases would leave two spellings around, and the point is one consistent vocabulary. The enumerator constants such as kHeadlessRender, kMouseDown and kButtonLeft stay as they are, because the k prefix is already the convention for constants.

The rename touches every user. That includes TFormEditorWindow::Render and Mouse, which static_cast the void pointer to the image and mouse structs. It also includes the adapter tests, the fuzzing session that builds mouse and image payloads, and this dial test file. In this file the headless mouse drag and the render buffer use THeadlessMouse and THeadlessImage. The two catch sites in the setter-error test use gui::EGuiError. That test still uses dynamic_cast to check whether the caught error is an EInvalidOperation. This only works if EGuiError is a common base of every error the setters throw. I still need to check that in the gui exception header before relying on it.

Nothing here should change behaviour. The struct layouts, field order and enum values stay the same. Any binary host that fills these structs sees no difference. The existing tests already serve as the check. The dial still ends at position 1016.40625 after the drag, the setter errors keep their exact messages, and a render into a buffer that is too small still reports the size it needs.